The options window and the language picker don't work in the session today. Their buttons and checkboxes have no handlers behind them, so toggling full screen, colour depth, hints or volumes does nothing. Pressing OK in the language window doesn't switch the language either. Players should be able to change these settings in game, see the change take effect, and have it remembered for the next run.

Right now the session's Start registers handlers for the flow, the save windows, the high-score window and play input, and nothing for the options dialog or the language window. The form's SetOptionControls checks three boxes by hand, and the language start object only lives for the length of StartLanguage. That leaves nothing to receive a later choice. I'm giving the session an options window that owns its own handlers, the same way saves_ and scores_ do. It works on form.Settings and form.Audio() through a form-backed host. I construct it after scores_ and list it in the same order in the header, so the initializer order holds. The form then delegates SetOptionControls to session_->Options().ShowSettings().

The language OK handler is only a few lines, so I register it inline rather than build a whole window for it. It reads the checked language from the interface and calls form_.ChooseLanguage when the code is non-empty. That way no selection leaves the current language alone. ChooseLanguage needs the form to keep its language start object alive.

The registered-handler test has to build the options window with a quiet host and a null audio device, and it has to list BOkWLanguageMouseUp. That keeps every interface method name resolving to a handler.